When a flash read fails partway, for example because the device goes away mid-upload, it can leave a partial file under the output name. It can also clobber an older file of that name. A read should write the output only when the whole read succeeds, and otherwise leave any existing file untouched. Reading through a symlink should replace the file the link names and keep the link.

Right now UploadFlash hands the output path straight to UploadFile. It takes a FileStamp of the path first. On failure, RemovePartialOutput deletes the file, but only if an interrupt was received and the stamp changed. A plain upload failure therefore leaves the partial file behind. Even when the file is deleted, any older file of that name is already lost. Comparing size and mtime only guessed whether the read had written the file. I mean to have the read go into a pending file of its own beside the output, which is kept as the output only on success and discarded otherwise. The stamp-and-remove dance then goes away.

That leaves FileStamp needed only to tell whether two paths are the same file, so device and inode are enough. The size and mtime fields and operator== go, and their comment is reworded. Elsewhere, the simulated Qx71 machine needs a fault that goes away at a chosen upload frame. Tests should check several things. The upload writes into the output's directory rather than the output path, and the output appears only once. A failed read leaves the older file as it was. A symlinked output keeps its link while its target gets the flash contents.